The far-ahead occurrence benchmark asks every long-reaching rule for its next occurrence from only one starting point, the start of 2027. That is not how real queries arrive, and it exercises only one path through the zone cache. The benchmark should instead ask from a spread of start years running up to 2105, so that its timing reflects a realistic mix of far-apart lookups.

BM_FindOccurrenceFarAhead builds a set of rules that reach far (every 200 or 255 years, every 250 months, every 255 days without end) and times FindOccurrence for each one from a single `from` of 1 January 2027 up to kLatestInstant. With one start point, each iteration walks the zone cache in the same order, which probably keeps the touched spans warm and flatters the result. It also measures just one shape of query. I want the start points spread out. I'll collect a vector of `froms`, one for 1 January of every seventh year from 2027, with each start year below 2106. The timed loop then runs every item from every start. Staying under 2106 matches what the header comment now says: queries come from years up to 2105, and the searches read the cache's spans far apart rather than walking past 2106 from one spot.

The `froms` vector is built before the timed loop, so the MakeLocalTime calls stay outside the measurement. SetItemsProcessed has to scale by items.size() times froms.size(), or the per-item rate would be understated. The DoNotOptimize calls on the result and on `at` stay as they are. Nothing outside the benchmark should need to change. It's worth checking that MakeLocalTime gives sensible instants for years near 2105.